When the program ends through exitProcess, it stops at once. The registry store's connection never gets closed, so its file may not hold everything written. Code that must close files or stores needs a way to run at exit. There is also no portable way to write a message to standard error, and on Windows the message should go out only when standard error actually leads to a console or a redirection.

Today exitProcess calls _exit on POSIX and ExitProcess on Windows with nothing before it, so no cleanup runs. Atexit handlers and destructors are skipped on POSIX, because _exit does not run them. The SQLite-backed registry store keeps a connection open for the whole process, and it is probably never closed. I want modules to register a plain function pointer with atProcessExit. exitProcess then calls runExitHooks, which runs them last registered first, the same order destructors unwind in. A function registered twice should run once. I keep the hooks explicit rather than relying on std::atexit, because the immediate-exit calls would bypass it anyway.

The registry side needs a closeStore that the store registers. It does nothing on Windows, and the next registry call reopens the store. For writeToStandardError, POSIX loops on write and retries on EINTR. Windows checks the handle first, uses WriteConsoleW with widened text when GetConsoleMode succeeds, and uses WriteFile otherwise. Tests should pin down the hook order, that a duplicate registration runs once, and that the store reopens after it is closed.